When the encoder refuses a TA on, a TA off or a PTY change, the watcher reports the first refusal and then stays silent for as long as the refusals continue. That part is good. The problem is that when the encoder starts accepting again, nothing is said. The log shows a refusal that seems never to have ended, and there is no record of how many refusals were hidden. I want a line when each run of refusals ends, giving how many refusals it held. This should work for TA on, TA off and PTY alike, so an operator can see that the trouble cleared and how long it lasted.

Right now CTaWatch::FrameAnswered tracks refusals with booleans. For TA there is m_refusalSaid[ta], and for PTY there is m_ptyRefusalSaid. A Negative answer sets the flag and fills step.error only the first time. A Positive answer quietly clears the flag. Clearing it silently is why the end of a run goes unreported. The flag also has no count to report, because it only knows whether the refusal was said, not how many refusals came in.

I'll replace the flags with counters, m_refusals[2] and m_ptyRefusals, and comment them in the header. On Negative, I say the refusal only when the post-incremented counter was zero, so the "said once" behaviour stays. On Positive with a nonzero count, I emit the accepted-again line with the count, singular or plural, and then reset the counter. For PTY, the refusal only counts when wouldChange holds, as the flag did before, so a refused PTY that wouldn't flip the alarm adds nothing. I could have kept the flag and added a separate counter next to it. The counter alone already answers "was it said", so one field is enough.

One edge case is the TA branch. It now appends its line to any error already in step rather than overwriting it, joined by a space. The PTY branch also writes step.error in the same call, so I shouldn't assume step.error is empty when the TA branch runs. Unjudged still passes through without ending a run; only Positive does. Missing answers and resets leave the counters alone here, which probably deserves a look.

For tests, the table gets a case where TA on is refused twice and then taken, and another where PTY 31 is refused and then taken. A dedicated test should collect every error line across runs of TA on, TA off and PTY. It should pin the exact texts: a count of 3 for the plural, and 1 for "refusal" in the singular.